When a recent file has disappeared, the warning puts the file path into a message box that may read it as rich text. A path or name with markup-like characters then shows garbled. Such messages should show the text exactly as written.

In DesktopConventions::OpenRecent, a path that is no longer a regular file is dropped from recent_. Then QMessageBox::warning shows a localized sentence with the path appended. The static QMessageBox helpers use Qt::AutoText, so a string that Qt takes for rich text is rendered as markup. A file name with angle brackets or ampersands could then lose characters or change the layout. The same pattern appears in other message boxes that show file names, session paths and trainee names.

I won't escape each string at the call site. I'll use one shared helper declared in the Application header, ShowPlainMessage. It builds a QMessageBox with the application display name as title and an Ok button, and sets Qt::PlainText. The call here becomes that helper with QMessageBox::Warning and needs the include. A test should open a missing recent file whose path contains markup. It should answer the box and check that the box's text holds the path character for character.